Exact Poisson tails lose digits for very large counts. In a table row with O = 10000000000 and E = 9999000000, the one-sided p-value prints as 7.59452e-24. The 50-digit reference value is 7.5945012109770733e-24, so the printed figure is already wrong in the sixth digit. Internally, P(X >= 1e10 | 9.999e9) keeps only about six correct digits. The tails P(X >= O), P(X <= O) and P(X = O) should hold about fourteen digits for counts up to 1e10, far into the tails. Ordinary tables with small counts must keep their current accuracy and speed.

Today the tails come from Boost's incomplete gamma functions called directly, using a policy with promote_double<false>. The upper tail is gamma_p(c, mu). The lower tail is gamma_q(O + 1, mu). The point probability is gamma_p_derivative(O + 1, mu). Each call is wrapped in a catch of std::overflow_error that returns 0, 1 or a log-gamma form. The comment on that policy claims the results stay within a few units of the last place, and that holds for modest counts. Near O = 1e10, with mu a few standard deviations away, it does not: the far upper tail is off in the sixth digit.

The cause is doing the work in plain double precision at large shape parameters. The incomplete gamma of shape c around 1e10 needs its series and its exponent term built with more precision than double gives. Promoting everything to long double would slow every small table down, and small tables are what people actually use. So I split by size. Below 1e5, in both count and mean, double is already good to about 15 digits against 50-digit references, so it stays. From 1e5 on, a promoted policy carries the work in long double, which keeps 15 digits within about eight standard deviations of the mean. Even long double kept only about 9 digits in the far tails of 1e10, so from a million on the far tails get dedicated asymptotic forms in large_count_tails. The predicate is_large_count_far_tail decides when those apply.

Rather than pass a raw policy object around, I move the policy into a shared math_policy header. It provides Double and Promoted policies plus Poisson, Gamma and Normal distribution aliases, and planning and its tests include it instead of repeating promote_double<false>. Expressing the tails as distribution calls, cdf(complement(Poisson(mu), c - 1)) for the upper tail and cdf and pdf for the other two, lets one template serve both precisions. The Garwood limits become Gamma quantiles, and normal_upper_tail becomes the complement cdf of Normal. Planning's normal_quantile becomes the negated complement quantile; that keeps its last bits and gives -0 at one half. The try/catch overflow branches go away. That assumes the distribution forms under these policies return 0 or 1 rather than throwing in the corner of a huge count with a tiny mean. I still need to check that in math_policy's error handling.

Edge cases to keep: c <= 0 must still give an upper tail of exactly 1. O = 0 must still give a lower Garwood limit of 0. Near the thresholds, for example a count just under 1e5 with a mean just over it, the promotion test is an "or" over both arguments, so either large value promotes. The far-tail branch is checked before promotion in both poisson_tails and the single upper-tail helper, so the p-value path and the tails agree.

The test helper expect_relative needs an optional tolerance so large-count rows can be held to 1e-14 instead of the general 1e-9. The planning test that walks critical counts should call the same Gamma quantile the program uses, so the two compare like with like.

Tests should pin down a fixture of large-count rows: counts from 1e5 to 1e10, near the mean and out to tails around 1e-236, with upper, lower and point each checked to 1e-14. They should also check the one-sided p of O = 1e10, E = 9.999e9 against 7.5945012109770733173e-24. A command-line test should confirm the printed row now shows 7.5945e-24.